A caller who connects and then never reads can hold the door for far too long. The telnet offers and the first screen go out before any idle deadline exists, so a send that blocks on a line that does not drain waits until the session's end, which may be an hour away, and not until the idle limit. Every send to the caller, from the very first byte, should give up at the idle limit or at the session's end. That way a caller who stalls the line cannot keep the door running past its idle time.

Today every send in this file goes straight to door.io.LineSend: the telnet negotiation bytes in StartCallerLine, the plain and encoded screens in CallerSend, and the telnet replies produced while reading in CallerReadByte. Nothing sets a send deadline here. Whatever deadline the io layer holds comes from elsewhere, and the idle deadline is probably only set once reading starts. So the first bytes, the telnet offers or the first screen, can go out with no deadline tied to the idle limit. A caller whose side never drains can then stall us until the session ends.

I want one small helper, SendOnLine, in the anonymous namespace. It sets door.io.SetLineSendDeadline(LineSendDeadline(door)) and then calls LineSend, and every send in the file goes through it. That covers every send path at once. Setting the deadline once per call site would be easy to miss the next time a send is added. LineSendDeadline presumably picks the earlier of the idle deadline and the session end, and it comes from session_watch.h, which I still need to check. The helper alone is not enough, because the idle deadline may still be zero when StartCallerLine sends the telnet offers. So in StartCallerLine, before any send, I set door.IdleDeadline to ClockNow(door) + door.IdleLimit when it is zero and TimeCheckOff is not set. If time checking is off, the deadline is left alone and the session end or whatever LineSendDeadline falls back to applies. The started guard keeps this a one-time step, and the zero check means an idle deadline already running is not reset.

The test should cover both the telnet offers and a non-telnet first screen. It sets IdleLimit to 3, puts SessionEnd an hour out with IdleDeadline at zero, and expects the recorded line-send deadline to be about start plus 3000 ms, give or take a second. That pins the idle limit, not the session end, as the bound for the first bytes. The fake io needs a lineSendDeadline field to record this.